The hostile-site pull test is flaky on slow or heavily loaded machines, especially under wine. The "endless" and "liar" cases stream up to 48 MiB. Sometimes the short pull deadline runs out before the size limit is hit, so the pull fails with the timeout message instead of the "too large" message. Either way the pull is refused and nothing is touched, which is what matters. The test should accept either outcome for those two cases and stay strict for the others.

Today every case in RosterSite.HostileSitesEndThePullAndTouchNothing checks, among others, the exit code, that there is output, and that the first output line starts with that case's line_start. For "endless" and "liar" that start is the "answer is too large (over 48 MiB)" sentence. Reaching it means reading 48 MiB before the deadline, and on wine's sockets or a busy box the deadline can come first. The pull then reports "Pull failed: " + TIMEOUT_SENTENCE. That still fails the pull with status 1 and leaves state alone, so the test fails on timing, not on wrong behaviour.

I'll add a may_time_out flag to Case, defaulting to false, and set it only for those two streaming cases. For a flagged case, if the first line starts with the timeout prefix, I skip the line_start check and keep every other assertion. Raising the deadline globally would slow "drip", which depends on the timeout firing. Shrinking the size limit in the test isn't possible because it is product behaviour. Checking "either message" for every case would loosen the cases where a timeout means a real regression. The exit-code check, the non-empty-lines assertion and whatever later checks that nothing was touched still run for all cases. The "drip" exact-message check is untouched, since drip is never flagged.